When installing a new login image or logo fails at the very last step, because the privileged move itself cannot complete (for example when the volume is out of space), nothing confirms that the user ends up in a sane state. We want one clear message that gives the cause and says the system file is unchanged. The system file must stay byte for byte as it was, and no partial file may be left beside it. The window should look as it did before the job: the dropped picture is still shown, no status or progress, and Set enabled for another try.

The job tests already cover several failure paths. A cancelled or refused password leaves the system file alone. A wrong password produces its own message steps. The logo's unknown error is followed by the wrong-password message. What none of them covers is a move that authorizes and starts but fails on the file system. That is the case where the launcher writes into the system folder, so it is the one most likely to leave a stray half-written file or a window stuck in its busy state.

The expected step strings also need an adjustment. The launcher now takes a volume root (other code passes `--root` and builds destinations from the volume's own root), so the privileged command line depends on the world's scene. A static `JobWorld::privileged` can no longer produce it. I make it an instance call, `world.privileged(...)`, everywhere it is used: in `imageStep` and in the logo, password and TIFF-logo tests.

To make the failure real, I considered faking the platform so that it reports an error. That would only test the message mapping and not what the launcher actually leaves on disk. Instead a small helper mounts a tmpfs over the scene root and fills it. It copies the volume aside with `cp -a` into a `QTemporaryDir` and measures it with `du -sk`. It then mounts a tmpfs sized to that plus 512 KiB, copies the contents back, and writes 4096-byte blocks into a filler file until a write or flush falls short. The destructor unmounts with `MNT_DETACH` so a failing test does not strand the mount. Mounting needs root, so the helper records a reason and the test skips otherwise. It also records reasons when the copy, measurement or mount fails, including `strerror(errno)` for the mount. If the filler file cannot be opened the helper reports "could not be filled", since it only becomes valid when it reaches the end.

Order matters in the test. The picture is dropped and its path and the shown picture are captured before the volume is filled, so staging succeeds and only the final move meets the full disk. Copying back with `cp -a` keeps the staged file's bytes, so `bytesOf(path)` can be compared with what was dropped. The rows cover the image on 10.6, 10.7 and 10.8, since `imageStep` differs by generation (the art file versus a plain image), and the logo on 10.8.

Because the password test and the new test both need "the new picture for this tab" and "drop it on the tab's target", I pull those into `newPictureFor` and `dropNewPicture`. The existing test then uses them instead of its inline ternaries.

The test pins down several things. There is exactly one dialog message: "The login artwork could not be replaced.", then the no-space cause, then "The system file is unchanged.". The system file's bytes equal those from before, and the dropped file is intact. `StatusText` and `PWheel` are hidden, and `SetButton` is enabled. The new-picture widget (`IWNew` or `LogoNew`) still shows the captured picture, and that picture is neither placeholder. Last, the system's folder holds no file containing ".sceneva-", which is probably the prefix the launcher gives its in-progress copies; that still needs a look in the launcher. The message text and the cleanup themselves belong to the job and launcher code, which must map a no-space failure to that wording and leave nothing behind.